The X11 window system has a careful wait: stop signals are let in only during the sleep, and the timer slack is cut so wake-ups are not late. The Wayland waits need the same behaviour, and it should not be written out twice. It belongs in one shared place that every window system can use.

Today the signal helpers only hand out the stop-signal set through stop_signal_set. X11WindowSystem::wait does the rest by itself. It lowers the timer slack with prctl on its first call, blocks the stops, sleeps in ppoll only if *stop is still clear, with the earlier mask as the sleep's mask, and then restores the mask. The Wayland backend's pump also takes a mask and probably needs the same sequence. Copying it there would duplicate the race-free ordering and the slack setup.

I'll replace stop_signal_set with sleep_unless_stopped. It takes the stop flag and a callback that sleeps with the mask it is given, so ppoll or any other masked wait fits. The slack is set once per process through a static flag, even though PR_SET_TIMERSLACK is per thread, so the header should say it holds from the first call on. The sys/prctl.h include moves here. X11 becomes a one-line lambda. A test should pin that a stop raised before the call skips the sleep, and that the mask is restored afterwards.